The main window lets a user start a second long operation while one is already running. During a preview, a print, a cutter height query or the printer properties dialog, the buttons, printer list and origin choice still react, and re-entrant handlers can tangle the port and the height result. Closing the window while a port is being opened or a query is running can leave a hidden process waiting, or blocked on a message box nobody sees. While work runs, the other commands should be locked out with an hourglass cursor. Closing should end pending work promptly and ask no questions.

Today the handlers in the main form run straight from the controls. The button lambda calls the member handler directly, and so do PrinterCB->OnChange and OriginRG->OnClick. The only locking is in PropertyButtonClick, which calls SetCommandsEnabled(false) and re-enables on both paths. SetCommandsEnabled covers five controls. It leaves out OriginRG, the two origin buttons and dumpButton. Opening the cutter port pumps messages in a loop, so any queued click runs inside the current operation. The cutter link even checks whether a handler released FPort meanwhile. That tolerates re-entry, but it doesn't prevent it.

I want one mechanism that nests. I'll add a private scope class that holds a depth counter on the form. The first entry disables the commands and sets the hourglass. The last exit restores them, except when the form is closing. PrinterCBChange gets its own scope, and PrintButtonClick calls it, so nesting has to work. A plain enable/disable pair would turn the controls back on halfway through a print. I considered relying only on disabled controls. A click can already be queued before the disable takes effect, though, and the pumped message loop will deliver it. So every user entry point goes through a small WhenIdle that drops the call if Busy() or the form is closing. I'll also extend SetCommandsEnabled to all the controls that start work, including the origin radio group and its buttons.

PropertyButtonClick's catch path currently re-enables, calls PreviewButtonClick and rethrows. With a scope inside the try, the scope is gone by the time the preview runs. So I capture the exception, run the preview after the try in both cases, then rethrow. That keeps the "show the artwork with what was saved" behaviour without duplicating it. PreviewButtonClick takes a scope inside its own try, so its existing failure handling still runs after the controls come back.

For closing, FormClose sets FClosing and cancels port waits through SetPortWaitsCancelled(true). Whatever is opening a port or querying then ends at its next wait. FormCreate clears that flag, because a later main window must not inherit the cancellation. After the blocking steps in PrintButtonClick and in PrinterCBChange (after DeviceNameOf, before DeriveCutterPort), I return early if FClosing. ShowMessage and AskYesNo must not open a modal box after close, since that would keep the hidden process alive. They write the text to the log instead, and a question counts as No. The scope destructor also skips re-enabling while closing, so controls don't light up on a dying window.

Edge cases follow from that. A queued click while busy is dropped, not deferred. Nested scopes restore only at depth zero. An exception thrown inside a scope still unwinds it, so the controls come back. The header needs Busy(), Closing(), FBusyDepth and FClosing, plus the forward declaration of the scope class. The height parsing also moves into a shared reply reader with a bounded port open elsewhere, but this file only relies on them.

Tests should pin three things. First, during a port-open wait the form reports Busy() with PrinterCB and PrintButton disabled. Second, a selection made on the locked list changes nothing. Third, a port that never opens gives up within a bounded time and the status says why. A closing test should check that no dialog is shown and that the text reaches the log.